Loading a DSPF file copies every node and record name into its own string, which wastes memory and time on parasitics files of gigabytes. The document should keep the file's bytes once, and record names should refer to those bytes without copying them. Parsing in-memory text must still work even after the caller's buffer is gone.

Today the path constructor of Dspf reads the file into a local std::vector<char> and passes its range to parse_text. The rules, such as DspfNodeNameRule, assign matched bytes into std::string targets, so every name is a heap copy. The vector dies when the constructor returns, so nothing can point into it. To let names be string_views, the document itself has to own the text. I'll hold it as a unique_ptr<char[]> plus a size, filled by a read_whole_file overload that makes no zero-filled vector. The parsing then moves into a private parse_own_text that runs over the owned buffer.

parse_text stays public and takes [first, last), but it now copies that range into the owned buffer first. The caller's text may be short-lived, and its old comment promised nothing about its lifetime. An empty range has to skip the memcpy. Views are only sound because the document is never copied, which the header already states. If it is ever moved, the unique_ptr's buffer stays where it is, so the views still hold. A test should parse a string, overwrite and free it, and then check that the cells still carry the expected names.